When the server answers a request with a 2xx status but the body is not a JSON object (an array or garbage), the API client passes it on as an empty success. A pull then brings nothing and reports success, which hides the fault. Such replies should fail with a readable message instead.

Today handleReply parses any non-empty body with jsonObjectOf, which returns document.object() even when the document is an array or failed to parse. So "[1,2]" or "{not json" both become an empty QJsonObject. With a 2xx status the callback gets true and an empty object. Callers read that as "nothing changed", so a pull quietly succeeds with no data. The existing test rows for "200 array" and "200 garbage" encode exactly that: ok true and an empty object.

I want jsonObjectOf to tell "no object" apart from "empty object", so it returns an optional. The retry after joining fold-split characters still comes first. An empty body, including whitespace only, stays a normal empty answer, so the 204 row is unchanged. Only a 2xx with a non-empty body that cannot be read fails, and it carries a message, "The server sent a reply that cannot be read." Non-2xx replies keep their status-based failure. failureText should show that message rather than a status phrase. In the test, both rows flip to ok false and expect that message object.